The member comments in the ImageAdjuster class sit at uneven columns. Neighbouring files also have lines running past the column limit and lists packed several entries to a line. The code should be laid out the way the project's formatter lays it out, so formatting checks pass and reviews show only real changes.

In ImageAdjuster, the trailing comments on handle_, decoded_, unadjusted_ and edited_ start at different columns. decoded_ has the longest declaration, and the others are padded to a shorter width. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration, so this block differs from the formatter's output. I line the comments on handle_, unadjusted_ and edited_ up with the one on decoded_. The comment after generation_ is kept apart from that block by the declarations of pending_ and running_, so it is not part of the run. No behaviour changes: the declarations, their initial values and the comment text stay the same.

I am not hand-padding just this one spot, because the neighbouring files have the same kind of drift. The ImagePreparer alias and the long QImage and qRgb expressions need wrapping, the lambda calls to medianMs need breaking, and the format cases in the clipboard test go one per line. I apply the formatter's output everywhere it touches rather than tuning lines by eye. There is nothing new for a test to pin down. The existing tests should still build and pass, and a check with the formatter should report no differences.